The integer setters for switch settings and for port groups are two near-identical copies of the same logic. Each requires a two-part instance, rejects a missing object as not found, accepts a value from 0 to a per-node maximum, and stores it as 32 bits. Only the existence check differs. Any fix to the bounds or status handling has to be made twice, and the copies can drift apart. The two setters should share one implementation, and their observable behaviour for callers must stay exactly the same.

Today SwitchInt and PortgroupInt each build a NodeHandler whose set lambda does the same four things. It checks that c.instance has size 2 and looks up the object. It returns TARN_NOT_FOUND on failure. It reads input 0 with InputInt, returns TARN_BAD_PARAM if that fails or the value is below 0 or above max, and then calls c.state.Put with the value cast to uint32_t. The one real difference is how the object is found. SwitchInt reads the portset at instance[1] and compares its switchClass text to instance[0]. PortgroupInt calls ReadPortgroup on the call.

I plan to pull the shared body into a helper, BoundedInt, that takes the node, the max and an existence predicate. The predicate is a plain function pointer, bool(*)(Call&). Both existing checks can be written as lambdas with no captures, so they convert to a function pointer. A std::function would also work, but nothing here needs state. I keep the size check in the helper, ahead of the predicate, and evaluate it first with short-circuiting. That way the predicate can index instance[0] and instance[1] without its own bounds check, as both existing checks do. The order of checks stays as it is: not found is reported before bad parameter.

Callers of SwitchInt and PortgroupInt keep the same signatures, so nothing else should need to change. Tests should pin down four cases for each setter. A wrong instance length gives TARN_NOT_FOUND. A missing object, or a switch-class mismatch for switches, gives TARN_NOT_FOUND even when the value is bad. The values -1 and max+1 give TARN_BAD_PARAM. Both 0 and max are stored.